A pending AUTOINCREMENT counter that this connection cannot write back after a rollback blocks far too much. This happens when another process reads an attached file or the file is attached read only. Today BeginTrans, and any write at all, first tries to write every pending counter. Saves into the application database then wait on or fail because of an unrelated file.

Only a write into that file should wait for its counter. Transaction control prepared with PrepareNative before a level opened must also be refused when stepped inside the level. Today the refusal happens only at compile, so such a statement can end a level behind the connection's back.

Today the header promises that pending counters are written right after the BEGIN of the next transaction, or, outside a transaction, before any write in a transaction of their own, and that a failure refuses the write. The connection keeps `WriteCountersAlone`, `TryWriteCountersAlone` and `NoteCountersDue` for this. The handle's watch is told only whether counters are due, and `OnWrite` takes just the connection pointer. So it cannot know which file a statement writes into. A counter of an outside file that another process is reading, or that is attached read only, stays pending. Every later BeginTrans and every write into main then waits on it, or fails on it.

I want the hook to learn what the statement touches. `OnWrite` will take a `StatementEffects` describing the schemas the statement inserts into, updates or deletes in, triggers included as its compile reports them. `WriteCountersBeforeWrite` will take those schemas and write only their files' counters. It writes them in whatever transaction is open, whether one of the levels or one begun with native SQL, or in a transaction of their own when none is open. Only then does a failure refuse the write. BeginTrans no longer touches the counters. SQLite can compile a statement anew inside its step after a schema change, so the effects must be collected again then, or a re-prepared statement would slip past with stale schemas.

I could keep this logic inline in Connection, as the busy handler, `CountersCommit` and the flag juggling are now. But the class is already crowded, and counter scheduling deserves its own unit. It moves into `CounterWrites`, held as `counters_`. The lock wait and the no-wait, unsynced commit probably move with it, or into a lock-wait header. `busyTimeoutMs_` then leaves Connection, which probably means the stored timeout goes with that code; I need to check where it ends up.

The levels' part of the authorizer gets the same treatment. Today it uses `ownStatement_` and judges only at compile. A statement prepared with PrepareNative before BeginTrans compiled while no level was open. Stepped inside a level, it would commit, release or begin behind the connection's back. A `LevelGuard`, held as `guard_`, will judge transaction control at compile and again at step, whenever it was prepared. It refuses everything except a plain ROLLBACK with kProviderError and texts::kTransactionLevelsOwn, and it notices that ROLLBACK as the engine's end of the transaction. `RollBackOwnNoThrow` and `ownStatement_` go away with it. The PrepareNative comment should say this.

There are edge cases to cover. Counters are tracked per file, and files are now known by device and inode rather than by name. A file deleted and recreated under the same name then starts with no stale pending counter. TEMP tables count too. Tables are recognized as AUTOINCREMENT by their declaration, not by how the other columns are named. A savepoint rollback writes back only the counters of files the transaction wrote. A counter of a detached file still waits for the re-attach. The doc comment has to be rewritten to state all of this exactly, including that writes into other files never wait.

Tests should pin down two things. First, while another process holds a read snapshot on an outside file, or the file is attached read only, a transaction and a write outside a transaction that write only into main go through at once, whatever they read. The next write into that file writes its counter first and then gets a key above the freed one. Second, COMMIT, END, SAVEPOINT, RELEASE, ROLLBACK TO and BEGIN prepared before a level fail when stepped inside it, and leave the level open with its changes intact. A ROLLBACK prepared the same way still ends the transaction, and outside the levels these statements still run as before.